The video pipeline integration tests repeat the same setup in each test. Every test builds a simulated box from its options, starts it, creates a host whose identity lives in a temp directory, and pairs the two. Every session is opened with the same long, spelled-out stream configuration of 640×360 at 60 fps, H.264, 1392-byte packets. The repetition makes the tests harder to read and easy to let drift apart. I want this setup written once and each test reduced to what makes it different, with no change to what any test checks.

Right now each test in this file sets up its environment by hand. It makes a shared boxsim::Box from the options and calls start. It then calls test::boxHostFor with the address and the temp directory, and pairs with test::pairWithBox. This block appears word for word in AStreamStartsBehindAnEarlierStreamsDatagrams, QuickRelaunchesShowEachSessionsOwnKeyframeAfter… and AStillPictureShowsItsFirstFrameWhateverItsNum…. The same StreamConfig(640, 360, 60, 3000, h264, 2, 1392) literal is written wherever a StreamSession is built. It is written once more in the final host->start call of the relaunch test. Nothing is broken, but these details distract the reader from what each test is really about.

I'll add a small helper next to videoOnly in the anonymous-namespace area. It takes the box options and a directory path, builds and starts the box, and makes and pairs the host. It returns both as a pair so callers can bind them with structured bindings as const box and host. I'm taking the address from options.address rather than passing it separately. That way the helper can't be given an address that differs from the one the box listens on. In the still-picture test the separate address variable then only fed videoOnly, so I can inline test::uniqueLoopbackAddress() there. In the other two tests the address local probably stays, since it may be used elsewhere before the box starts. I need to check that before removing anything.

For the config I'll use a single file-level const StreamConfig, which each session and the host->start call use. I could instead have added a factory or given the helper a default config argument. But every test uses the same values, so one named constant is the plainest choice. A test that needs something different can still build its own.

There are a few things to check. The helper returns shared_ptrs by value, so ownership matches what the tests held before. Binding them as const only makes the shared_ptr itself const, so box->stop() and box->media() still work. Structured bindings can't be captured by lambdas in C++17. Any lambda that captured box or host by reference would need that fixed. From what I can see, the tap and sent callbacks capture other locals, but I need to confirm no lambda captures box or host. The order of operations also has to stay the same. Options callbacks such as the sent hooks are installed before the box is constructed. Since the helper copies the options when it constructs the box, the callers must finish configuring options before calling it, as they do now. The const StreamConfig at file scope needs StreamConfig to be constructible at static init without depending on other globals. Its constructor takes only literals here, so that should be fine. I'll also add <filesystem> for the path parameter.

Nothing outside this file needs to change. test::boxHostFor and test::pairWithBox are used exactly as before. dir.path() presumably already converts to std::filesystem::path or something that converts to it. I should confirm that against TempDir's signature.

As for tests, this is a pure refactor, so no new assertions are needed. The existing tests should still pass and show the same behaviour: the earlier-stream datagram ordering, the per-session keyframe across four quick relaunches, and the still-picture first-frame rows. If any test changes result, the helper has altered setup order or the options it uses.